Playback today ignores repeat signs: every measure is played once, straight through. Singers practising from a score expect repeats to be honoured as written. They also want to be able to choose straight-through playback. That choice should be remembered between sessions in the stored user settings, and it must not change settings documents for people who keep the default.

The settings object now carries a user name, language, group name, current preset and presets. It is read by Settings::fromJson through helpers such as textOr and listOr, and written by toJson. Nothing records whether repeats should be followed. I am adding a playAsWritten flag that defaults to true, meaning repeats are played as written. fromJson reads it with a boolean helper that falls back to true when the key is absent, so older stored documents keep working. I will write the key only when the flag is false. That way a default user's document stays byte-for-byte what it was before the option existed, and straight-through is the only state that needs remembering. I could always write the key, but that would churn every saved profile for no gain.

The tests for this file should pin down several cases. An empty object reads as true. An explicit false survives a read. A default Settings' toJson has no playAsWritten key. Setting the flag false makes toJson emit false, and that round-trips back through fromJson. A non-boolean value such as the string "no" should probably throw std::runtime_error, which is presumably how the other typed readers handle bad values; I still need to check that. Elsewhere, the play order, the renderer's stored-choice handling, and the info command's duration and order fields change alongside this.